The LandXML export does not say which coordinate system its points are in. Readers of the file therefore cannot tell whether the coordinates are EPSG-numbered, described by a WKT, or unknown. The file should carry the system, by EPSG number where it has one and by its WKT where it does not, along with its name where that is known, so that other software can place the points correctly.

At the moment LandXmlWriter writes the header and the Units block, and files begin with BeginFile. Nothing in the output records the coordinate system. The command side now reads --crs and --to-crs into crs::CoordinateSystem objects, and the GeoJSON writer already names its system. LandXML should match it. LandXML has a CoordinateSystem element with attributes for this, so I will add a writer method that emits it. The header comment says it is meant to be called before the first file. The method takes a name, which is written only when it is not empty, an optional EPSG number, and a fallback identifier, which is the WKT. The epsgCode attribute wins when a number exists. Otherwise ogcWktCode carries the escaped WKT.

WKT contains quotes, so passing it through Escaped is essential. The name also goes through Escaped. The caller still has to be wired up to pass the placed or book system, and I need to check that. Tests should pin down three cases: EPSG with a name, a WKT with quotes that come out escaped, and an empty name where the attribute is left out.